Today the update's FTP downloads have no upper bound. A server can send an arbitrarily large file, whatever size it claims, or drip bytes slowly enough that the read timeout never fires, and the update session then runs on indefinitely. I want a cap on how many bytes one download may bring and a deadline for the whole session, both configurable in the settings file. A failed or cancelled retrieval should leave no partial file behind, and a timed-out session should say that it timed out.

Right now FtpConfig carries only readTimeoutMs, which also serves as the connect time-out and only catches a transfer that goes quiet. The OnFileData callback is handed the raw FILE*, so it cannot count bytes or decide to stop. I'll add maxDownloadBytes and deadlineMs to FtpConfig, both meaning "no bound" at 0 or less. The Impl then keeps the file, its name and a running byte count so OnFileData gets `self`. When a chunk would go past the cap, the callback records a failure reason and returns short, curl aborts, and Retrieve throws FtpError with that reason. The deadline is counted from construction rather than per command, because the slow-drip problem spans the whole session. Building the deadline tracker from deadlineMs and readTimeoutMs in the constructor lets one object cap each operation's timeout by the time left. The progress callback is probably the place to check it, alongside cancel.

On any failure, cancel included, Retrieve must remove `file` so no truncated archive remains. List should also throw when the reply breaks the listing bounds. The settings reader needs defaults for files written before these keys existed: an empty value gives the default, and anything else must be a whole number. Tests should pin down four things: a server sending more than the cap fails and leaves no file, a dripping server hits the deadline with a timed-out message, a cancel removes the partial file, and the old catalogue is kept in each case.